User-provided names such as file, channel, workspace, member and sender names are pasted straight into Portuguese UI sentences. When a name is in a right-to-left script or starts with bidi-sensitive characters, it scrambles the surrounding text. The "sending file" notice in the attachment picker should keep the name contained.

Today `pickAndSend` builds an upload with `AttachmentSender::fromLocalFile`, then overwrites `fileName`, `size` and `notice`. The notice is set to `sendingNotice(picked->name)`, which splices the raw picked name into the sentence. A right-to-left or mixed-direction file name can flip the order of the words and punctuation around it. This pass wraps names in `tulvane::isolatedName` wherever they enter a sentence. That covers sidebar labels, huddle titles, banners, dialogs, effect notices and `fromLocalFile`'s own notice. This override here would otherwise undo that with the unwrapped picked name, so it needs the same treatment and the include for that header.

I could isolate inside `sendingNotice` itself. But some sites in this pass, such as `sendingText` and `receivedNotice`, wrap inside the formatter, while `fromLocalFile` wraps the name before it reaches `sendingNotice`. Changing `sendingNotice` would also double-wrap the `fromLocalFile` caller, which already isolates. So I wrap here and leave `sendingNotice` as a plain formatter, and I still need to check for any other callers. A test should pin down that a right-to-left picked name produces a notice where the name stays isolated and the surrounding text is unchanged. It should also confirm that a plain Latin name still reads correctly.